The sound test still manages its PulseAudio server and its pactl polling through bare QProcess calls. Its cleanup terminates the server and waits with no fallback, so a server that ignores the signal can hang teardown. A test that aborts can also leave the daemon running. It should use the shared test helpers, as the other tests now do, so that helper processes always end and no process code is duplicated.

Today cleanupTestCase calls m_soundServer.terminate() and then waitForFinished(). There is no kill if pulseaudio ignores the signal, so teardown can stall. Nothing ties the daemon's lifetime to the test process either: if the test binary dies before cleanup, pulseaudio, started with --daemonize=no and --exit-idle-time=-1, probably lingers. The shared support code already offers stopHelper, which takes a limit, and endsWithTest. The display session uses both. I stop the server with stopHelper and a 30000 ms limit, and I call endsWithTest on m_soundServer before start so the server goes down with the test. I write no local terminate-and-kill loop. The local stop() in the display support was deleted for the same reason.

The polling loop builds a QProcess for pactl on each try. I replace it with test::runProcess and read the exit code and the out bytes. The old check only verified waitForFinished. Now I compare exitCode against 0, so a failing pactl fails the test loudly instead of counting as "not playing". The loop keeps its 250 tries and its sleeps. I still need to check that the header declaring runProcess, ProcessResult and stopHelper is included here. A run should show that cleanup finishes promptly and that no pulseaudio process is left behind.